The page view's tests have grown long and repetitive. Two tests cover nearly the same ground: a file that cannot be drawn, and which file's answer gets shown. Helpers wrap single calls. Coordinates are rounded in two different ways. Every drag of "nothing" shares one spy, so it is hard to tell which gesture misfired. A slightly shaky click, the most likely accidental gesture, is not checked at all. I want shorter tests that still pin every behaviour: the zone a drag gives, that stray gestures choose nothing, failure messages, only the latest file shown, and the view outliving its pool.

Today the first test builds a two-line invoice and writes it through a `write` helper. It checks the rendered picture's aspect ratio against `pageArea()`, then compares all four painted edges with `pictureArea()` to within 1.5 pixels. Next it maps the word's box to view points, using floor for one corner and ceil for the other. After checking the zone, it clicks and drags over the grey room. It then asserts the shared `chosen` spy still holds one signal. If any of those gestures misfired, the failure would not say which. A separate test writes a text file and loops over it and a missing path. A third test checks that only the latest file is shown.

The gap that worries me most is the tremor click. A user who presses and moves a few pixels before releasing should not get a zone. Nothing checks that now. I want a `chosenBy` helper that spies on `zoneChosen` per gesture and returns the count. Each stray gesture can then be asserted to give zero on its own: a plain click, a press moved by (3, 2), and a drag over the room beside the picture. Whether the view already ignores a 3-by-2 move needs a look at its drag threshold before I rely on it. The helper drops the midpoint move, since press, move and release are enough to trigger the rubber band. For the room drag I use `{1, 1}`, not the origin, because QTest treats the point 0, 0 as the view's centre. I stop two pixels short of the aligned picture corner. I test whichever side has room, left when the corner's x is past 10, otherwise top, instead of two independent ifs.

The painted-area checks can be simpler without losing meaning. Comparing the top-left and bottom-right of the white area with `pictureArea()` by Manhattan length under 3 says the same thing as four edge checks. The aspect-ratio check duplicates what the placement already implies, so I keep only the minimum picture size. For the drag corners I truncate to int and add one pixel to the far corner. That replaces the floor/ceil lambda argument and still keeps a point of room round the word. The naming helper is inlined and `document` becomes `read`. The local that clashed with that name becomes `zone`/`rect`.

I merge the failure test into the last-file test. For each bad path, I first ask for the good file. I check "Drawing the page…", then show the bad path, and expect "No page to show" with the accessible description matching. A full drag over the view must choose nothing. That loop runs twice, so `answered` ends at 2 rather than 1. The non-PDF is now a real PDF of no pages truncated to 20 bytes, which fails more like a damaged file than plain text would. The object name and accessible name are checked once up front.

In the view itself, the constructor connects to the pool's `destroyed` signal. That handler drops the ticket and shows an empty answer. `m_pool` is already a `QPointer`, so the view can tell the pool is gone without that extra connection. I remove it and add a comment by the member explaining why the pool may go first: a window lets go of its members before its child widgets. The destructor and request code probably already check `m_pool` before calling it, but I need to confirm that.

The test must still end by showing that a view outliving its pool neither waits nor calls it. It must also show that a cleared view, or an answer for an older request, leaves the picture null and the message empty.